When the service answers a successful request with a large JSON body, such as a page read, the reply copies the body behind a freshly built HTTP head. For a short moment the full body exists in memory twice. With bodies that can reach tens of megabytes, this doubles the peak memory cost of a single request. A successful result's text should become the HTTP reply without holding a second full copy of it. Error replies and the reply's exact bytes must stay the same.

Today `reply_from_result` takes the result by const reference and calls `build_http_reply`. That function reserves 128 plus the body size, writes the status line and headers, and then appends the body. So a 200 reply always allocates a new buffer the size of the body while the handler's string is still alive. I want an rvalue overload that takes ownership of the result's string and inserts the head in front of it. To do that I'll move the head-writing into an anonymous helper that takes a reserve hint. `build_http_reply` passes the body size as the hint, and the in-place path passes 0 because it only needs the head's text.

The catch is capacity. Inserting at position 0 when the string has no spare room makes it reallocate and copy, which is as bad as before. So I'll compare `capacity() - size()` against the head's length and fall back to `build_http_reply` when the head doesn't fit. The report reader apparently gives results extra front room, RESULT_FRONT_ROOM_BYTES, and that is probably what makes the in-place path the common one. Error results just forward to the const overload through `std::as_const`, so the 500 bodies don't change. Callers need a look so that they actually pass an rvalue. A test should check that both overloads produce identical bytes, with and without spare capacity, and for errors.